Sales are sometimes slow for no clear reason. On SQLite, the commit that pushes the write-ahead log past its limit also copies the log back into the database, so whichever sale lands there waits for it. The program should do that copying on a connection of its own, so no sale pays for it. The posting benchmark should also show the difference. Today it measures postings and a minimal durable commit only under SQLite's default behaviour. It should report that case and then the program's real setup, side by side, so the effect on the slow tail is visible.

The benchmark currently runs one pass over the drafts. For each draft it times `PostOrder`, then times a one-row insert into `bench_commit` inside `db::runTransaction` as the reference cost of a durable commit. It sorts both lists and prints median, p99 and max, plus the posting/commit ratios. Every one of those commits runs under SQLite's default arrangement, where the connection that crosses the log's limit copies the log back before its commit returns. That cost lands on a random posting or a random reference insert, and it probably accounts for much of the p99.

The application is about to get a `db::Checkpointer` that does this copying on a separate connection. `CSelvoApp` creates it right after the database opens and before the daily backup starts. It resets it in the destructor after the main window and before `m_context.db.close()`, so the extra connection never outlives the main one. The benchmark should measure what the program actually does. It should also keep the old numbers next to the new ones, because the comparison is the point.

So I'll move the measuring loop and its report into a lambda, `run(how)`, that takes a heading. I call it once plainly. Then I open a scope, construct a `db::Checkpointer` on `ctx.db`, and call it again. I could have simply swapped the default for the checkpointer, or tuned the autocheckpoint limit inside the benchmark. Either would drop the baseline, and the limit tweak would not match how the program runs. The scope matters: the checkpointer is destroyed before the final count of `tb_orders`, the same order the app uses when it tears down.

Not every engine has a log to copy. The heading for the second pass therefore depends on `checkpointer.running()`. When it isn't running, the label says the pass is just the same again, so a PostgreSQL run doesn't claim an effect that isn't there. Failures are counted per pass in `failedHere` for that pass's printed line, and added into `failed`, so the exit code still reflects every posting across both passes. Each pass flushes stdout so the first report appears before the second pass starts.

Some details change with the second pass. The same drafts are posted twice, so the final order count covers both passes. Whether reposting a draft can fail, for example on stock or a member's balance running down, still needs a look. If it can, the second pass's failures would be real but misleading. The reference insert numbers from `commitMs.size()`, which restarts at zero, so `bench_commit` gets repeated values. That's harmless as long as the table stays a bare `n integer` column. The second pass also starts with a larger database and a log already in use, so it doesn't meet exactly the same conditions as the first.

For testing, the benchmark should exit with 0 only when both passes post everything. Its output should contain two complete reports, each headed by its `how` text. On SQLite, the second heading should name the separate connection. A test of the checkpointer itself should check that `running()` is true on SQLite and false where there is no log. It should also check that destroying it before closing the main connection leaves the database whole and the log copied back.